The starter's self-update download has no limits. A server that stalls or sends slowly can hold the starter indefinitely, and an oversized archive can fill the disk. Downloads need a deadline and a size cap taken from the build settings. The scenario tests also need to shorten these limits so they run quickly.

Today the header holds the replaceable system calls in g_selfUpdateCalls, which the test build swaps out for faults. Nothing says how long a download may take or how many bytes it may bring. As a result, CopyBody simply reads pieces until the body ends, however slowly they arrive and however many there are. The limits belong beside the calls as one more global. It would hold the bases a CustomUpdateURL must begin with, the largest archive or entry in bytes, and the deadline in milliseconds. The real build fills it from the ZK_STARTER_* settings. The deadline setting is probably in seconds, so it gets multiplied by 1000.

I prefer a mutable global over compile-time constants because the test build can then overwrite it at start from environment variables. This is the same pattern the fault injection already uses. That way a scenario can use a tiny byte limit or a short deadline instead of waiting out the real ones. The tests should cover three cases. A silent or trickling server must fail once the deadline passes. A body over the limit, whether announced by Content-Length or only streamed, must fail before it exceeds the bound on disk. A base outside the trusted list must be refused. In the test environment, unset variables leave the defaults in place.